Labels printed on sheets whose labels run right to the paper's edge lose the start of their text. Most printers leave about 4.2 mm unprinted, and the text now begins only 4 mm in. The text should start clear of that margin so every address prints whole.

FoglioInPdf sets each label's text in Courier New 10, shrinking to no less than 7 points. It places the text at a fixed horizontal inset, RientroOrizzontale, of 4 mm from the label's left edge, and centres it vertically with RientroVerticale at 2 mm. On sheets whose leftmost labels touch the paper edge, that 4 mm lands inside the roughly 4.2 mm strip most printers cannot reach, so the first characters get clipped. The simplest fix is to raise the inset to 5 mm, which clears that strip with a little slack. Applying it to every label rather than only edge columns keeps the layout uniform, and 1 mm is small next to a label's width.

The class comment names the inset, so I'll update it to say 5 mm and explain the reason next to the constant. Text wider than the label probably now shrinks a bit sooner, because less width is left. I still need to check how the fit calculation uses RientroOrizzontale. A test should confirm that text starts 5 mm from the label edge and that a long line still shrinks but never below PuntiMinimi.